Retiming a WebVTT file whose cue text holds one very long line with many "<" and few ">" takes quadratic time. The run can stall for a very long time or never finish. Such hostile input should be handled in time proportional to the line's length, with every real <time> tag still retimed exactly as now.

Today retimeTimeTags loops over each "<" and searches forward from it for the next ">". When the text between them does not read as a cue time, it moves on to the very next "<", which often lies before that same ">", and searches forward again. A line of millions of "<" followed by a single ">" therefore rescans almost the whole line once per bracket. The only candidate that can matter for a given ">" is the last "<" before it. Any earlier "<" puts another "<" inside the tag, and readCueTime should probably reject that, though I still need to confirm it. So I will walk the line by ">" instead. I scan forward to the next ">", look backwards only within the stretch since the previous ">" for the last "<", try that one, and continue after the ">". Each character then falls inside one stretch, so the work stays linear.

The edge cases are runs of ">" with no "<" between them, which must be skipped cheaply, and a trailing "<" with no ">", which must end the loop. A test should feed every format one huge line full of each format's markers, followed by lines holding a long run of "<" before a ">" and many "x>", and expect the output unchanged within the time limit. The test's time reader may also need a reading in which a comma never starts a fraction so that such lines compare.